Run the project's formatter over the sources. Several files have hand-aligned trailing comments, wrapped calls and padded array tables that don't match what the formatter produces. A formatting check or a routine reformat then shows noise unrelated to real edits. The code should read as formatter output, with behaviour unchanged.

In this header, the trailing comments on HittingSums::OnBaseTimes and on the first four LineState members (CurrentRow, ClubAbbrev, Age, LastYear) are padded to columns the formatter doesn't choose. The formatter wants a two-space gap after the longest declaration in each contiguous block. OnBaseTimes sits two lines under OnBaseChances, and that neighbour's comment already follows the formatter's rule. So the only fix here is whitespace. Types, default values and comment text stay exactly as they are.

I do this as one formatter pass over the whole project rather than hand-editing this file alone. Otherwise the other sources keep drifting: the hitting writers' wrapped calls, the column helper, the heading tables, the xlsx reader structs and the header tests. Since only layout moves, the test that matters is that the existing suite still passes with only layout changes to it, in particular the heading-string expectations. A clean formatter check afterwards should report no differences.